The per-row blocks that drive the 256-bit gather in horizontal scaling are large. Each eight-pixel block holds two 32-byte tables, one of indices and one of "upper half" masks. A row's worth of these blocks competes for the nearest cache with the face pixels being scaled. The blocks should be shrunk so this overhead goes away, and every vector path must still paint exactly what the plain path paints.

Right now RowScaler::prepare fills each Wide block with two int32 arrays. `index` holds off & 7, and `upper` holds -1 when the offset is 8 or more, else 0. Both are 32-byte aligned. permute_blocks loads both, does two permutevar8x32 on the two eight-pixel loads, and blends bytes with the upper mask. That is 64 bytes of tables per eight output pixels, read once per row. I want one byte per pixel instead: store off & 15 in a uint8_t index[8] and drop `upper`.

On the AVX2 side, I widen the eight bytes with _mm_loadl_epi64 and _mm256_cvtepu8_epi32. permutevar8x32 only reads the low three bits of each lane, so the same vector serves as the index for both permutes. The fourth bit, shifted left by 28, lands in the sign bit, and _mm256_blendv_ps selects on exactly that. This avoids a second table or a compare. The alignment requirement also goes, since the load is unaligned-safe. The struct in the header changes to match, and its comment should say why the blocks are kept small.

The edge case: when off is outside 0..15, permute is already false and the block falls back to one-by-one fetches. So masking with 15 there does no harm. For tests, the existing comparison across vector-bit limits checks that every path paints the same frames as the plain one. It should also cover scaled transitions painted over their previous frame, at sizes that use streaming stores.